When I pick a city in City Look-Up from the File menu, the ZIP often never reaches the Origin or Destination box. When the look-up closes, the focus returns to that box, and its GotFocus consumes the pending pick first. The picked ZIP should always land in the box the look-up was opened for, then Tab should move on and the pick should be cleared.

Today mnuFileCityLookup_Click shows frmZipLU through ShowPendingDialog and then calls the private TakeCityLookupPick(), which reads modMain::PickedZip after the dialog is gone. By then the focus has already gone back to txtOrigin or txtDestination. Their GotFocus work probably consumes a pending pick and clears PickedZip, so TakeCityLookupPick finds nothing. I could change what the point boxes' GotFocus does, but that work matters when the user tabs in, so I leave it alone. Instead, for the duration of the modal, I save both boxes' on.GotFocus handlers and wrap each one. The wrapper records PickedZip before calling the saved handler, and only if no pick has been recorded yet. After ShowModal returns I restore the handlers.

TakeCityLookupPick then takes the pick as a parameter, falling back to PickedZip when nothing was captured. It moves into the public section next to LookupTarget so a test can drive the no-target case directly. The point-box helper declarations go, and ShowServiceDays gets a public declaration. I still need to check that their definitions and remaining callers are consistent with that.

The test should simulate a double click in the shown look-up that sets "30301 " and unloads the form. It should then assert that txtOrigin holds "30301", that the focus has tabbed on, and that PickedZip is empty. With an empty LookupTarget, a pick should be dropped and cleared.